The comments around code_epoch and action_writes still speak of "a block that was there before", but only a block that holds code matters. The code-flag test is also written out by hand in several places. The comments should state the real rule, with one shared test for it, so readers and future changes don't drift apart.

Right now action_writes has a stray comment, "Runs a native or action whose arguments are in the current frame", sitting above its own doc comment. That stray line belongs to the function that follows. action_writes also says it guards writes to "a block that was there before", yet its last branch checks series::buffer(target)->flags & memory::flag::code. block_written in the interpreter header repeats that same flag test. The code_epoch comment uses the older wording too. The behavior is already correct: a write into one block counts a step only when that block was read into a tree. Only the description and the duplication are wrong.

I'm adding a small always-inline holds_code helper next to block_written and using it in both places. I'm choosing a named predicate over a second copy of the flag expression so the rule lives in one spot. For action_writes, I'm deleting the stray line and rewording the comment to "holds code". The spec_block branch doesn't test the flag, so it stays as it is. Nothing changes at runtime. Existing tests are enough, though one test pinning that filling a data block leaves code_epoch unchanged would be worth keeping.